Deleting a sample whose results folder is a link to a folder outside the project empties that outside folder, destroying data kept elsewhere. Wherever the application removes a downloaded copy, leftover, sequence or results folder, a link should go as the link alone.

Here, replaceFolder and removeLeftovers already avoid removing through links, but each does it its own way. replaceFolder checks QFileInfo(old).isSymLink() to choose between QFile::remove and removeRecursively. removeLeftovers uses entry.isDir() && !entry.isSymLink(). SequenceDeletion::Remove has a third copy. SampleStore::Delete has none: it calls removeRecursively on the results folder, and since isDir is true for a link to a folder, it empties the target. Fixing only that spot would leave four near-copies of the same rule, so I am moving it into SafePath as one Remove and calling it everywhere.

Remove has to treat a dangling link as a link, since exists() is false for it, and report true when nothing stands at the path. It must also check isSymLink alongside isDir. In removeLeftovers the helper looks at the path again rather than reusing the listed entry, which should be harmless. The QDir, QFile and QFileInfo includes in the sequence deletion file become unused and can go. A test should delete a sample once with a real results folder and once with one linked in from outside. It should then check that the link is gone and that the outside file survives only in the linked case.